The topic preview pane always draws its text in the greyed "disabled" colours, even when the preview frame is enabled and showing a real topic, which makes previews hard to read and unlike the actual page. The pane should show topic text in normal colours while staying purely display-only: no keyboard focus, no caret, no reaction to clicks. The background should still show whether the frame is enabled, window colour when enabled and button face when disabled, and this should hold from the moment the frame is created.

Right now the constructor calls setEnabled(false) on PREVIEW to stop the user interacting with it. Qt then paints the editor with the disabled colour group, so the text is greyed no matter what. The background is handled separately: changeEvent, on EnabledChange, sets QPalette::Base on PREVIEW's viewport to COLOR_WINDOW or COLOR_BTNFACE. Because that runs only when the enabled state changes, a freshly built frame never gets that colour set at all.

I want to drop setEnabled(false) and get "no input" another way. I'll give PREVIEW Qt::NoFocus so tabbing skips it. I'll set WA_TransparentForMouseEvents on PREVIEW and on its viewport, since the scroll-area viewport gets mouse events on its own. Clicks, and probably wheel events, then pass through to whatever lies beneath. A side effect is that HoverColor probably never shows, because hover needs mouse movement. That is acceptable for a preview.

I'll move the Base colour logic into a ShowEnabledState helper, declared in the header. changeEvent calls it, and so does the constructor once the layout is built, so the starting state is correct. The helper sets the palette on PREVIEW rather than the viewport. That should reach the viewport by normal palette propagation, but I still need to check that nothing else sets an explicit palette on the viewport. Disabling the frame still clears the preview. A test should check three things: an enabled frame draws text in active colours on the window colour; a disabled frame shows the button face; and the preview can neither take focus nor place a caret when clicked.